Two cases are mishandled today. When a folder takes the place of an event's notes folder, the ledger still holds the old notes' entries, so the new folder's notes are weighed against versions they never came from. After a crash, a note the user removed after the daemon wrote it is not recognised as removal of that written version. A replaced folder should be treated like a first sync and reported once. A removal after a landed write should count as removing that version, so neither case produces wrong merges or deletions.

`recognise()` handles notes the journal names that a crash left written but unrecorded, but only notes still at their path. If the note is gone, the code cannot yet tell a user's removal of the daemon's write from a write that never landed. `writeIfStillLocal` adds its journal entry before `writeUnchanged` and records nothing when the write comes back other than `Written`. So I journal a `notWritten` entry in that case. I also declare `removedSince`, which treats a gone note as removed after `last` only when that write replaced a note, is not known to have missed, and left no staged file beside the path. The ledger entry then becomes the written version, and the removal is weighed against it. A rename counts as a removal plus a new note.

For folders, the store probably tracks places taken (`newPlacesTaken`). `forgetPlacesTaken()` runs only in a full check. It keeps the forgotten entries as forgotten versions, names the folder once, and returns whether it did. `visit` then drops `entry` when the ledger no longer finds the id. `finish` calls `takePlaces(mode_ == FULL)` after the flush, and the destructor calls `takePlaces(false)`, so an incoming or aborted pass still finds the folder again. Tests should cover these cases: a full check on a replaced folder gives first-sync weighing and one notice; an incoming pass leaves it alone; a removal after a landed write is seen; and a write that came back `Changed`, followed by a crash, is not taken as a removal.